On a loaded test machine, the virtual display used by the desktop tests sometimes comes up without openbox. The constructor then fails with a bare "openbox did not start", and that message says nothing about which display was used or what openbox itself reported. A slow or one-off failed start should not fail the suite. When it does fail for real, the error should name the display and include openbox's exit status and its own error output, so the cause can be found.

Right now, once Xvfb is running and DISPLAY is set, the VirtualDisplay constructor starts openbox a single time. It polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times, 50 ms apart, and then throws a fixed message. The openbox process is never killed or waited on, so whatever it wrote to stderr and its exit status are lost. I plan to make two attempts. Each attempt uses a longer poll of 200 tries and starts the process with the extra flag that probably keeps stderr readable; I still need to check what that second argument means in the process class. If an attempt fails, I send SIGKILL, wait, and add the exit status in brackets plus readAllErrors() to a running string. The final exception then names name_ and carries both attempts' output. That is also why I need <csignal>. Because emplace on windowManager_ replaces the earlier optional, the killed process from the first attempt is destroyed before the second one starts.

One possible cause sits in the test helpers. RecordingBrowser points XDG_CONFIG_HOME and XDG_DATA_HOME at its own folder and then deletes that folder. Any program started later, openbox included, may then look in a directory that no longer exists. The companion change puts the environment back on destruction. A test should cover both cases: a normal start still returns, and a forced failure produces a message containing the display name and openbox's stderr.